A ZANTEL deck whose initial time step (DT) reads as infinite makes the run hang: the step control halves it forever and never settles. Such a deck should be refused cleanly as beyond capacity, with exit status 2 and a clear message, instead of looping without end.

In derive_grid the caller checks stepctl::usable(V, D) and then calls STEPCTL, which loops. It halves DT and DZ until V·DTDZ is no longer above 0.5 and the dispersion test holds. Half of infinity is still infinity, so when the deck gives DT as infinite (for example 1.0E999, past the range of a double) the loop never ends. The fix belongs at the top of both STEPCTL overloads, the double one and the f32 one, as a std::isfinite check that calls recio::beyond_capacity("initial time step (DT) not finite"). That way every caller is covered. A separate check in derive_grid would leave the f32 path open. A cap on the number of iterations would turn a clear input fault into a vague one.

Tests should pin the exact stderr text, the exit code 2, and that the report still starts with its "ZANTEL TEST DECK" header. The unit tests need EXPECT_EXIT on both overloads. The run-level test needs a timeout so a regression fails instead of hanging. Building that deck needs the deck builder's real() to write infinity as an out-of-range exponent.